The documentation needs a current picture of the Bands window. Today the only way to get one is to open the app and capture the window by hand, and that picture goes stale whenever the layout changes. The capture should come from the existing layout test, run under a real X display, so it can be redone with one command. Normal test runs must not be affected.

The BandsWindowLayout.ButtonsShowTheirCaptions test opens a CBandsDialog and checks it with testsupport::layoutProblems. It runs twice, once directly and once through testsupport::withLargerFont. The dialog is already built and shown there, so the same test can also take the picture. A separate screenshot tool would have to set up the dialog all over again. I gate the capture on two things: the CORVANE_SCREENSHOT_DIR environment variable is set, and QGuiApplication::platformName() is "xcb". Under offscreen a grab has no real pixels to read, so the capture is skipped. The check lambda then captures by reference and clears a local `photograph` flag after the first pass. That way only the default-font run is photographed and the larger-font run never overwrites the file.

Before grabbing I select row 1 of bands.List() so the picture shows a selected band. I wait with QTest::qWait so the window manager can place and paint the window. Then I grab frameGeometry() from the screen, which includes the title bar. Doing this needs QGuiApplication, QScreen and QTest included. The save result goes through EXPECT_TRUE, so a bad directory fails the test loudly. The comment above the test gives the exact command that writes docs/corvane-bands.png.